On the results list, clicking a blank row selects it. A blank row is what shows in an empty table or past the last record. The selection bar lights up on a row that holds no record, and Update then behaves as if a record were chosen. Clicking a blank row should do nothing: no highlight, and Update should still warn that nothing is selected.

Today TousenDsp3::Row_Click takes the scroll value, works out the draw number as value plus row plus one, and toggles select_kaisu and the row highlight. It never checks that such a record exists. When the table is empty, or the visible rows run past TousenCount, the click still sets a selection on a draw that isn't loaded. I'll return early from Row_Click when that draw number exceeds Shell().tables.TousenCount. The guard belongs at the click, not in the Update or Delete handlers, so that no highlight is drawn and no stale select_kaisu is left for any other handler to trust. A previous real selection stays as it is, because the early return touches nothing.

The test should cover both cases: an empty table, and a table of two records where rows past the end get clicked. Clicks should land on different columns (Kaisu, Number, MStraight) to show that any cell of the row counts. After the clicks, none of the five rows should be highlighted, and UpdateButton should give exactly one warning. Between cases I reload the table by switching the numbers kind there and back, so that the same screen picks up the newly written data.